Edit text fields drawn with a background or a border look soft when the field is not rotated or mirrored. The box is filled and outlined through the world transform, so at fractional scales or offsets the fill edges land between pixels. The one-pixel border then smears across two pixels. For unturned fields, the background and border should sit on whole device pixels: the border is a crisp one-pixel line on the pixels where the box edges fall. Turned fields should draw as they do today.

Right now drawField sets the painter to the world transform. It fills the field's bounds rectangle with backgroundColor using no pen, then draws the border with a cosmetic pen of width 1 on the same box. Under a non-integer scale or translation, the fill and the cosmetic stroke are both antialiased across pixel boundaries. So edges blur, and the border can come out as two faint pixels instead of one solid one. The fix is to snap in device space whenever the transform is axis-aligned with positive scale, meaning m12 and m21 are zero and m11 and m22 are positive. For that case I map the box with world.mapRect and round each edge with ceil(v - 0.5). Then, after saving the painter and resetting its transform, I paint the background and the four border sides as filled one-pixel rects. A pen would straddle the edge, so filled rects are the better tool here.

When the transform is rotated, skewed or mirrored, snapping makes no sense, so I keep the old background fill and cosmetic pen there. That means the old border branch needs the same transform test, negated, so the border is not drawn twice. A zero-area snapped box must draw no border. I need r > l and b > t, otherwise degenerate strips would appear. The right and bottom sides sit at r and b, one pixel outside the fill, which matches "the pixels its edges fall on". A test should render a field at a fractional offset and scale and check that the border pixels are fully opaque and exactly one pixel wide.